When a font of some type has no usable file, e.g. a missing substitution font, the failed check logs "!path.empty()". The same wording can come from checks on painter paths, so the log does not show which check fired. The font-loading failure should log text that clearly refers to the font file path.

FontsEngine::loadedFace first looks for an already loaded face with the same family, style and symbol mode. If none matches, it guards on the path being non-empty with ON_ASSERT_FAILED, returning nullptr when the path is empty. The failed check logs the checked expression as written, so a missing font file shows up only as "!path.empty()". Painter-path code elsewhere also works with variables called path, so the message is ambiguous. Adding an explicit message argument would mean changing the macro for every caller. Renaming the parameter to fontPath is local and makes the logged text say what it checks. Every use in the function has to follow the rename: the guard, createFontFace and face->load. Behaviour otherwise stays the same.

The painter-path code gets the same treatment. Its vaguely named locals (held, el) become names that read well in a failed-check log. A test should capture the log while requesting a Tablature font whose substitution file does not exist. It should pin that fontFace returns nullptr and that exactly one logged line contains "!fontPath.empty()".